Exporting a company (the help menu's export entry) writes a zipped database file, and I need it to be a faithful copy of the source. The file should keep the source's indexes, with their uniqueness and column order and direction, and its views, written in the file's own form. It should also keep the installation-wide parameters and this company's own parameters, leave out other companies' parameters, and record where the file came from. If an index or view cannot be carried over, for example one over the password column that never leaves, the export must leave no archive or temporary file behind, and its message must name the object that failed.

The export is driven from FrmMain by clicking MH_Export. It asks for a zip path through the text dialog, builds a temporary database in KovEnv.TempDir named ZDRemu.mdb, and zips it. The existing tests in this fixture cover a second click during an export. I still need to check how much of the schema beyond plain tables and rows reaches the file. Judging by what the importers will rely on, the file probably needs to carry indexes, views and the parameter rows, not just company data.

The first thing to pin down is the parameter split. Param rows with idEmpresa -1 and Tipo GLOBAL belong to the whole installation and must travel. Rows for the exported company must travel. Rows belonging to another company must not. The file also gets a provenance mark: a FROMSQL row with idEmpresa -1, Codigo 1 and a non-null Valor. The test only checks that this row exists, not its content, because the value probably carries something environment-dependent.

For indexes, I create a fresh table PruebaIx with a unique index on (a, b DESC) in the source. Then I read the exported file with pragma_index_list and pragma_index_xinfo. The index must still be unique, and its key columns must come out as "a:0,b:1", so order and direction both survive the move into the file's own form. For views, QryMaxAnoMes has to answer 202403 for the exported company, which is probably a month the fixture already sets up, and sqlite_master must list at least one view. This shows the views were recreated as working queries and not just copied as text that happens to parse.

The harder case is failure. The Clave column of Usuarios is deliberately left out of the file, so any index or view that uses it cannot be rebuilt there. I would rather the export stop cleanly than quietly drop the object or produce a half-made archive. So in a loop I create in turn an index ix_clave on Usuarios (Clave) and a view QClaves selecting Nombre and Clave, and export each time with auto-OK dialogs. Each time, neither the zip nor the ZDRemu.mdb temp file may remain, and exactly one message is shown.

That message must start with "No se pudo generar el archivo " followed by the temp path and CR LF. After that comes "Índice ix_clave de la tabla " for the index or "Vista " for the view, and the object's name must appear ignoring case. Naming the object matters because otherwise a user faced with a failed export has nothing to act on. After each case the loop drops both objects quietly, so the second case starts from a clean source and the shared connection is left as it was found.

Edge cases I'm keeping in mind: engines that store index direction or view text differently, which is why the checks query the exported file rather than compare SQL strings. The dialog answer of No in the first test probably declines a follow-up question after a successful export. Both tests reset gIdEmpresa at the end, like the neighbouring tests, so later tests don't inherit an open company. The exported file is closed before the test ends so the temp directory can be cleaned.